When a simulated population tracks local ancestry, the individual writer still passes the output writers only the genotypes. It drops which allele came from YRI and leaves no per-individual realized ancestry share. Writers such as the local-ancestry breakpoint output need both.

IndividualWriter::Write unpacks the two haplotype rows into genotype pairs, clearing missing loci. It then hands output_.Individual a GenotypeRow built from row_ and markers_.isNull. The HaplotypeStore can now keep an ancestry row beside each haplotype row, with the same layout and zeroed padding, but nothing here reads it. So the writers cannot emit tracts, and the record carries no realized ancestry.

When population.TracksAncestry() is true, I'll attach both AncestryRow pointers to the GenotypeRow. The writers then read the rows directly rather than a copied or unpacked form. I'll compute realizedAncestry from CountOnes over WordsForLoci(markers_.total) words of each row, divided by twice the locus count. Padding is zero, so popcount over whole words is exact. Missing loci count too, since ancestry is about copying, not observation. I guard the division when markers_.total is 0. A test should check a migrant child's YRI haplotype gives at least one half, and that pools are wholly one population.